In the simulator, the strain gauges on the Z, X and Y piezos do not report what the outputs are driving through the analogue chain. Their readings should follow the piezo outputs, with the ADC offset and noise applied, so calibration against the simulator behaves like real hardware.

At present, `SimController::ReadAtLocked` fills the context from `outputs_` and then asks `scanner_.ReadSensor(address, probe.X, probe.Y, sensor)` for any sensor reading. That call only receives X and Y, so a Z strain gauge cannot follow `probe.Z`. The returned value also skips the analogue path: it gets no ADC offset and no input noise. A calibration run, such as the AD/DA scale chain reading back the gauge during a ramp, then sees numbers that do not act like a real gauge.

I will check the address against the sim wiring first. If it belongs to a gauge on a DAC, I pick the matching probe coordinate: Z for DAC 1, X for DAC 3, and Y otherwise. I convert that coordinate to digits, round it with `lround`, and add the address's ADC offset and `inputs_.NoiseDigits()`. Any other address still falls through to the scanner, so its behaviour stays the same. I need to confirm that the DAC numbering used by the wiring matches the probe fields. A test should set a probe position with zero noise and check that each gauge address returns the rounded converted digits plus its offset. It should also check that a non-gauge sensor address still reads the scanner value.